When pidfd_open fails right after Child::Spawn starts a process, cleanup is not clean. The code kills and reaps the child itself while a half-built Child object is also destroyed. That object's destructor may act on the pid again. The error path should deal with the process exactly once and return the error.

Today Spawn allocates the Child and stores pid in it before it calls PidfdOpen. If the pidfd cannot be opened, it sends SIGKILL, calls waitpid and returns nullptr. Returning drops the unique_ptr, so the Child destructor runs on an object that still holds the already-reaped pid and an empty pidFd. I still need to check what that destructor does. If it signals or waits on pid, it could reach a recycled pid or fail on an extra waitpid. Rather than adding a guard inside the destructor for half-initialised objects, I will open the pidfd into a local UniqueFd first. The Child is built only after that succeeds, and the fd is moved in, so failure leaves no Child behind.

A child that exits before pidfd_open runs is still an unreaped zombie, so the pid still names it and the call works. I will note that in a comment. A test should force PidfdOpen to fail, for example by hitting the fd limit. It should check that the error comes back and that the child is reaped once with no stray signal. A second test should check that a child which exits immediately still gets a valid pidfd.